When converting RTF, the check for whether the current font is a symbol font (Symbol, Wingdings or Webdings by name) runs again for every byte of text. It re-examines the font's name each time, which is wasteful on long documents. The result should be worked out once per font and reused. Output must not change: text in symbol fonts is still recognised exactly as before.

Right now SymbolFont() gets the current FontInfo through CurrentFont(). It returns true if symbolCharset is set, and otherwise calls IsSymbolFontName(CurrentFontName()). CurrentFontName() takes the font's index into doc_.fonts and builds a std::string from the name. As the comment I'm adding says, this is asked for every byte, so each byte of text costs a string copy plus a name comparison, even though a font's name probably does not change once the font table has been read. The charset test is already a cheap flag. The name test is the costly part.

I'll cache the name result on the FontInfo itself as a std::optional<bool>, so an unset value means "not asked yet", and fill it on the first query. That needs <optional>, and CurrentFont() has to return a non-const pointer so SymbolFont() can write the cache. Caching per font entry rather than in a single "last font" slot holds up when groups switch fonts back and forth. The symbolCharset check still comes first, so the cache is only filled for fonts without charset 2. There is one risk to check: if a font's name can be set after its first use, the cached answer would be stale. I should confirm that names are fixed once the font table is parsed. A test should pin down that Symbol and Wingdings text still maps as before, including a font used, then switched away from, then used again.